When the HTTP server answers with a file, every piece is read into the program and then copied again to the socket. Large downloads should go from the file to the connection without that copy. The socket events the server relies on should stay the same: progress, completion, and an early end of file.

Today the server's `SendNextPiece` asks the file transfer for the next piece with `NextPiece`, which reads it into a string. It then hands that string to `SendData`, and `SendFrom` pushes as much as the kernel takes and keeps the rest in the send buffer. Each byte of a served file crosses user space twice. I want the socket class to send a block of an open descriptor with sendfile instead. It should still post the same progress and completion events, so I'll split the tail of `SendFrom` into a shared `Sent(n)` helper. Then both paths watch for writability or post completion in the same way. The new method is TCP only, and it reports errors under the source "clsSocket.SendData".

Edge cases: sendfile has no MSG_NOSIGNAL, so SIGPIPE must be ignored. It may return EAGAIN, which means waiting for writability. EINVAL or ENOSYS mean the block is read whole with pread and sent as buffered. A short sendfile leaves a rest that pread puts in the send buffer. A file that ends early gives a smaller block, and at end of file the method returns 0 with no events. A test should pin down exact bytes from the offset, in-order delivery to a slow reader, the event log, and zero at end of file.